On the home page, keyboard focus lands on the "Connect with us on WhatsApp" button when the page opens. The page is mainly figures, so focus should start on the frame's Home tab. The chat button should still be reachable with Tab.

The chat button has Qt::StrongFocus on purpose, so a keyboard user can reach it whether or not a support number is configured. firstUsefulControl, which picks where focus starts on a page, walks the Tab chain and skips only controls without TabFocus, hidden or disabled controls, and those with a focus proxy. It sets way-out buttons aside as a fallback. So the chat button is probably the first control it accepts on the home page, and it takes initial focus. Lowering its focus policy would break the existing test that reaches it by Tab and presses Space. What I need is a separate mark that says "reachable, but never the starting point."

I'll add a property alongside the way-out one, a markAsAside helper, and a check in firstUsefulControl that skips marked controls. Then I'll mark m_whatsApp in HomePageView. I still need to check what firstUsefulControl returns when nothing on a page qualifies, and whether that falls back to the frame's tab. The test should first wait for focus to settle on tab0 after the window activates, then Tab onward as before to confirm the button is still reached.